When the X display goes away while the program runs, Qt ends the process with exit() from the GUI thread. The exit handlers then destroy things the worker threads still wait on, so unsaved data can be lost or the process can hang or crash. When the display disappears, the program should save what is unsaved, stop its workers cleanly without touching any window, and end at once.

Today, after QApplication::exec returns, main calls gui.Shutdown(true), and Shutdown goes through the frame, which touches windows. When the display vanishes, Qt's X11 plugin calls exit() inside exec, so Shutdown never runs. Static destructors then tear down state that workers still block on. main will register an atexit handler while exec runs, guarded by a global pointer that is cleared after exec. The handler calls a new CVelquinGui::ShutdownWithoutDisplay and then _Exit, so the remaining exit handlers never run. I don't reuse Shutdown because it would touch the dead window.

The new method shares the m_shutDown guard with Shutdown, so calling it after Shutdown does nothing, and calling it twice does nothing. It sets the prompt unattended so that no message box can block. It calls the frame's AbandonWindow so the invoker stops waiting on the window. It closes the document with CanCloseFrame(false) and OnCloseDocument, saves settings if a frame exists, calls ExitInstance only if the app started, and joins the workers through CThreadControl. SaveSettings probably reads the frame's layout; I still need to check that it doesn't touch the dead window. A test should drive ShutdownWithoutDisplay with a frame present, then call Shutdown afterwards, and confirm the records are saved, the workers are joined, and the second call is a no-op.